Opening the following year creates a new accounting file and carries over the structures, balances, depreciation and the 2035 structure. It does not carry over the entries that repeat every year, so the user has to type them all in again. After the new year is created, the user should be offered the chance to carry those repeating lines over from the previous accounts.

Right now AnneeSuivante builds the new file, opens its child window, calls InitialiseAffichageCompta and AfficheTableau, and then marks every modification on the new Compta. The old accounts are still reachable through espace.compta(ancien) at that point. I'll ask a Question once the new window is on screen. The message confirms what was already carried over and asks whether the repeating lines should come too. If the user says yes, I'll scan the old compta with TrouveLignesRepetitives and hand each proposal, with its line and period, to RecupereLigne from the entry UI. That way every line goes through the usual entry dialog, which can be prefilled and spread over several months, instead of being inserted silently. I'll refresh the table after each line that is accepted.

The scan caps how many proposals it returns. When limiteAtteinte is set, the user needs to be told that only the first MaxPropositions lines were offered. A test should check three things: answering no leaves the new year unchanged, answering yes proposes the lines in order, and the notice appears only when the limit is hit.